When vlc_play runs without an X window to draw into, for example under the offscreen platform or in a Wayland session without XWayland, libvlc is left to pick a video output on its own, and it can take over the terminal. The current attempt to prevent this sets a ":vout=dummy" option on the media, but libvlc 3.0 does not read that option. The player instance should be made with the dummy video output from the start and should still play sound. Which outputs an instance gets should follow from the video parent and the platform, and tests should pin this down.

Today TBoxWindow::VLCInstanceArgs(bool WithVideo) builds one of two argument vectors. With video it gets the snapshot options, "--sout-mux-caching=300", "--no-video-title-show" and "--video-filter=adjust". Without video it gets the caching option plus "--vout=dummy" and "--aout=dummy". When there is no X window, TLibVLC::PlayMedia adds ":vout=dummy" to the media. libvlc 3.0 ignores that option, so a video instance on offscreen or bare Wayland is still free to choose any output. The choice has to be made when the instance is created, through its arguments.

A bool cannot express three cases, so I am adding an enum with three kinds. Restream means no video parent, and it keeps both dummy outputs. PictureInWindow is for Qt on "xcb"; here binding the window chooses the output, so no "--vout" is needed. SoundOnly is for a video parent with no X window. It takes the picture arguments plus "--vout=dummy" but keeps its audio, and the picture is still decoded so the statistics go on counting it. I considered making the widget tell us whether it has an X window, but the platform name is already the test PlayMedia uses, and the two places must agree. Building the vector belongs with TVLCArgs as ForInstance(kind), which is a pure function that is easy to test. TBoxWindow::InstanceKind(VideoParent) only makes the decision. VLC_Init then uses both, and the ":vout=dummy" line in PlayMedia goes away. I also need to update the comments there and at the file head, and the header has to include VLCArgs.h.

For tests, a table in the VLCArgs tests should pin each kind's vector, padded to kSlots. The stream engine test runs offscreen, so it should assert that platform and check two things: a null parent gives Restream, and the box's video widget gives SoundOnly.